The spectrogram settings dialog reaches for the application-wide colour map singleton whenever it lists user colour maps, reads the chosen map, or opens the user colour map editor and saves from it. That ties the dialog to global state. Tests have to reset the shared application core before each case, and a tool or test cannot build the dialog against its own set of colour maps. The dialog should work on whichever colour map collection its creator hands it, including saving through it, so that tests and separate cores stay isolated from one another.

Right now SpectrogramSettingsDialog calls nv::SharedColorMaps::Instance() in three places. FillColorList builds the combo entries from its list.maps, after the eight built-in schemes. ReadFields looks up the selected user map in the same list. The runUserColors lambda passes that list to UserColorMapsDialog, and its save callback calls the singleton's save if one is set. Because of this, the dialog test's init has to call nv::AppCore::Instance().Reset() and seed the global maps, and the preview tool pushes its sample map into the global core. Every caller shares one hidden collection.

My plan is to pass a nv::SharedColorMaps& as the first constructor argument and keep it as the member colorMaps_. I'm using a reference rather than an owned copy because the user map editor edits the list in place, and the edits, plus the save hook, have to reach the caller's real collection. A copy would quietly drop them. I also prefer this to a std::function accessor, which would be more indirection for no gain. The cost is lifetime: the collection has to outlive the dialog. I'll write that in the header comment, since the dialog is modeless and can stay open for a while.

The save lambda now captures this and checks colorMaps_.save before calling it, so an empty save hook is still tolerated. The header needs settings/ColorMapList.h for the type. I'll declare colorMaps_ before frequencies_ and the widget pointers. Since the widgets are built in the constructor body, the reference is set by then in any case. Every construction site changes too: the preview tool passes core.colorMapList from a local nv::AppCore, the tests pass core_.colorMapList, and DefaultSettingsDialogs probably needs the core handed in so it can forward the maps. Other creators of this dialog still need a look.

In tests I want to pin down a few things. The combo lists the maps of the instance passed in, namely the test's "Night" and "Dawn", without touching any global. Choosing one of them in ReadFields sets the matching userColorMap. Edits made through the user colour map dialog land in that same instance. The existing readout, caption and validation tests should pass unchanged, apart from the new argument.